An export of a single song keeps only one core busy, even when the job has two, because every block runs the whole chain (input stages, band filters and gain computers, band audio paths, final stages) in sequence on one thread. I want a long export to be able to use both cores. When the work is split that way, the result must be exactly what process_block produces today: the same output bytes, the same meters and the same state at the end of each block. The per-frame band work is also the most expensive part of each frame, so it should get cheaper.

Today the processor state owns a single set of chunk buffers that the whole chain shares. ChunkScratch holds the dithered input (the bypass output), a signal buffer that carries the chain from the input high-pass through the HF stage and later holds the mix V, and the final FIR's input history. BandScratch holds each band's filtered output, its audio gain D, its gate gain and the mix as the bands add to it. BandBlockState keeps the smoothers and gates in Pairs, two bands per register, plus in, out and sidechain records for each band. Every part of the chain reads and writes these same buffers, so there is no point at which one thread could hand a finished chunk to another while it starts on the next.

To run the chain in two halves, I have to split the state by owner. The front runs from the input to the bands' per-frame part. The back runs from the bands' audio paths to the output. What the front hands the back for one chunk is the dithered input and the band scratch (filtered outputs, gains, gates), and I group these into one handoff value. process_block keeps one handoff in the state. A two-thread caller can hold several of them in a ring. The front's own signal buffer goes into a front scratch. The mix, the signal from the mix V onwards, the FIR history and each band's last output go into a back scratch. The mix and band_out have to move because the audio paths write them, and those paths now belong to the back. Reusing one signal buffer for both halves would race, so the front and the back each get their own.

Once the front runs on its own thread, its per-frame band work probably sets the pace for the whole export, so I also want to make it cheaper. I keep the band filters and gain computers in four lanes. Filter lanes hold two bands, left and right of each. Gain lanes hold one band each: quad 0 holds bands 1, 3, 2 and 4, and quad 1 holds bands 5 and 6 in lanes 0 and 2, with a shadow of each in lanes 1 and 3. Band 1's lane computes the same steps as bands 2 to 6 but keeps only the result of its release section. Two tables, GAIN_LANE_OF_BAND and BAND_OF_GAIN_LANE, map between bands and lanes so that loading and writing back stay readable. The measured gain for preset 232 is 1188 to 980 instructions per frame. I could keep Pairs and split only the buffers, but that would leave the front as heavy as it is now.

I need to handle some edge cases carefully. Shadow lanes must never be written back to the band records. Band 1's non-release results must be thrown away. The gain reductions have to stay in lane registers that the next frame reads. Block state is still taken from the sections and band records when a block starts and written back when it ends. The in/out records give way to a split record for the pre-split and a sidechain record per band pair.

Several other places have to follow. band_gain_frame and band_audio_paths, in both their plain and AVX forms, take the band scratch explicitly. The front loop writes into a handoff instead of the state's chunk. BandBlockFactors gains four-lane copies of the band gains, N, the detector thresholds and the couplings. BlockFactors probably moves into the halves' header so both halves can see it. Test rigs that read band_block.out, the sidechain records or a band's gain reduction must read through the new locations and the lane map.

Tests should check that the two-thread path gives bytes, meters and end-of-block state identical to process_block over several blocks. They should also check that the band record accessors still return the same values: band 1's gain reduction still lags by the bass attack length, and each band's side chain is read from lane 2×(b mod 2) of its pair.